There is no way today to ask from the command line whether a Pelmor runner is active for a data directory, or what it is doing. The only ways to check are looking at the window or starting a second copy, which just raises the window. This matters most when the runner has no visible window, for example when it runs in the background or without a display. A user or script should be able to run `--status` and get back two things. The first is whether a runner holds the directory, with its process id and its own status lines. The second is an exit code that is 0 when one runs and 3 when none does.

Right now SingleRunner::request reads a single line from the peer. It answers "ok" to "show", answers a "start " request with startAnswer, and answers "unknown" to anything else. Every reply is one line plus a newline, and then the runner disconnects. On the client side, say() writes the word, waits for the socket to become readable, and returns one trimmed readLine. So a status reply that runs to several lines would be cut off after the first line. I plan to keep the current protocol and add a "status" word. The runner answers it with the text returned by a status_ callback, which main sets through answerStatusWith to call form->status().report(). Because that text already ends in newlines, I move the newline into each reply in request() and write the status text as it comes. If no callback is set, "status" still gets "unknown". The reply ends when the runner closes the connection, and that close marks where the reply stops.

For the client, I give say() an optional Reply argument that defaults to Line. With Whole, it reads everything available and then keeps calling waitForReadyRead(AnswerWait) and readAll until no more data arrives. It also picks up whatever is left after the last wait. Callers that use the default still get exactly one line, so askToStart does not change. I prefer this to adding a length prefix or an end marker, because the close already happens after every reply. It is also better than a separate socket or file, since the peer-user check in say() already covers this path.

printStatus must not take the directory. It reads the lock holder's pid through Platform::FileLock::holderOf(lock_.lockFile()) and then asks over the socket. Two edge cases need care. The lock can be held while the socket is silent, because the runner is starting, ending, or stuck. In that case I still report it as running, show the process, and print "it does not answer on its socket". If say throws an AutomationError, I append its report to that message. The other case is an answer with no known pid, where I print "unknown" as the process. Only when there is no pid and no answer do I print "does not run" and return 3.

main has to send `--status` down a QCoreApplication path that does not create the data directory. Tests probably need a way to run the program to completion and capture its output, which is what runToEnd is for. Those tests should check three things. Exit code 3 with the "does not run" message when no runner is active. Exit code 0 with the process line and every status line, not only the first, when one is. And a "show" request still answered with "ok".